When the speech engine fails to start, the user sees hand-written messages that are misspelled ("intalization", "inerest..seriously", "seting notifiaction") and that sit outside the project's table of result codes. Choosing a voice by id and setting the speaking rates return a bare HRESULT, so a caller such as the batch worker cannot say which voice was unknown. It then swaps the real failure for a vague E_INVALIDARG message. Every step of starting the engine should fail with its own code and the table's wording. Picking a voice and setting rates should fail with their real code, and an unknown voice should name its id.

Today Initialize stores a literal string in m_errorText and wraps the platform's HRESULT with ComError::Described. The messages are ad hoc and misspelled, and each one overrides whatever the table would say. SelectVoiceById and SetSpeakingRates return a plain HRESULT. So the worker's startEngine has to invent its own text, "unknown voice %1" or "unusable rates", under E_INVALIDARG. That hides SPERR_UNINITIALIZED and SPERR_NOT_FOUND from whoever reads the error.

I want each Initialize step to fail with its own ResultCode: EngineNotStarted, VoiceNotCreated, EventsNotSet and NotifyTargetNotSet. The fail lambda then only needs the code. It builds a ComError, takes m_errorText from ErrorMessage() so GetErrorText still agrees with the returned error, and shuts down as before. I also move the platform Start failure through the same lambda. Shutdown should balance the start, which probably does nothing harmful when m_started is still false, but I want to check that. The underlying HRESULTs get dropped in favour of the step code; the step code is what the user needs.

SelectVoiceById and SetSpeakingRates become Result<void>. An unknown id fails with SPERR_NOT_FOUND and the id as subject, and a failing SetVoice carries the id too. The worker just forwards these results. For the format step I use JobBadFormat with the number as subject, and readJob moves to JobNotReceived. The header comments need updating to match. A test should pin down that an engine without a voice gets SPERR_UNINITIALIZED from both calls. It should also check that an unknown id gives SPERR_NOT_FOUND with that id as Subject(), and that an empty id still selects the default voice.